The socket side of the IPC server does not hold up against what a page can send. A header whose `cmd` is not a string, deeply nested or huge JSON, or a message too big to decode can break the handler instead of being turned away. A single socket message may be up to 2 GiB regardless of the configured call-body limit. The socket should follow the same rules and limits as the HTTP call path: a malformed or unknown call with an id gets an error answer, anything else is dropped, and the session keeps reading.

Right now `on_message` splits by frame type and decodes each form its own way. For text frames it parses the header with plain `Json::parse`, returns if the result is not an object, and sends `emit` headers to `on_emit`. Otherwise it reads the command with `header.value("cmd", "")`, runs the body through a `ByteArrayExtractor` and passes the rest to `parse_args`. For binary frames it runs an `EnvelopeDecoder`, splits its JSON at the first newline and does much the same. The two branches repeat the header handling with small differences, and neither matches how the HTTP handler now treats bodies.

The weak points are easy to list. `header.value("cmd", "")` throws when `cmd` exists but is not a string. Nothing catches that inside the `async_read` completion handler, so it escapes the read loop. `header["id"]` is read even when there is no id. Header and payload parsing has no nesting or size limit. An unknown command still has its body scanned before the dispatcher rejects it. `read_message_max(2ull << 30)` ignores the server's configured call-body limit. The HTTP side now uses a shared body decoder and `ctx_->limits`, and `parse_args` and the new `parse_message_json` use the limits in `json_parse.hpp`, so the socket should use them too.

My plan is to route both frame forms into one templated `on_call`. It takes the header text and a callable that decodes the body once the command name is known. For text frames the callable calls `decode_body(BodyForm::Json, ...)` with `byte_paths` for that command. For binary frames I decode the envelope first, split off the header line and give `on_call` a callable that returns the decoded result. I chose a callable over decoding up front so a text body is never scanned for a command that does not exist. In `on_call` I parse the header with `parse_message_json` and drop it if it is not an object. I take the id only when it is present. A `cmd` that is missing or not a string gets "invalid message: cmd must be a string". An unknown name gets `unknown_command_text`. Decoding errors and `to_call_input` errors are answered with the id.

`on_emit` then receives a decoded body instead of raw text. It drops the event if the name is not a string, if decoding failed, or if the body is `raw` (I'm not sure what that flag means, probably a body that is not plain JSON). Blank payloads become null through `parse_message_json`. The message size limit becomes `ctx_->limits.max_call_body` plus 64 KiB for the header line. Beyond that the read fails and the session closes, as any read error already does. I also catch `std::bad_alloc` around `on_message`, so a message that cannot be decoded in the available memory is dropped and reading continues. I'm moving `ctx_->track` ahead of `async_accept` so the session is known to the context during the handshake too. I still need to check that whatever uses `track` is fine with sessions that never finish accepting.

Edge cases: a binary envelope whose JSON has no newline is still dropped. So is a header that is valid JSON but not an object, such as an array or a number, with no answer because there is no id to answer to. A message with an id but a numeric `cmd` now gets an error answer instead of throwing. An emit header that also has a `cmd` still goes to `on_emit`, because `emit` is checked first.

Tests should cover: non-object and unparsable headers dropped with the session still alive, shown by a later valid call succeeding; a non-string `cmd` with an id answered with the exact error text; an unknown command answered without its body being read; an over-deep argument payload rejected with "invalid call arguments: ..."; emits with blank, invalid and valid payloads; and both frame forms giving the same results for the same call.